When a user stops a running conversion job, the effects and text-drawing steps ignore the request and run to completion. Only saving notices it. Stopping should take effect during effects and text drawing too, so a cancelled job ends promptly instead of finishing the current picture's work.

Today TthPicConvert::DrawTexts takes only the bitmap. It computes the offsets for the date and the comment, then calls DrawOutlinedText for each one if UseDate or UseComment is set, and it never looks at any stop flag. In TJob, only the Save step gets the flag, through stop_->Flag(). So a stop pressed during effects or texts waits until the save starts. My fix is to hoist that flag lookup once in TJob and pass the same pointer to ApplyEffects, DrawTexts and SavePicture. TEngineSteps forwards it to the converter.

Inside DrawTexts, the natural points to check are before each DrawOutlinedText call. That covers the slow rendering without reaching into the drawing code. I use ThrowIfStopped from Stoppable.h, which probably tolerates a null pointer since the job passes nullptr when there is no stop_. The header declaration of DrawTexts needs the new parameter, and so does ApplyEffects, which gets its own checks elsewhere. A test should confirm two things. A pre-set flag makes the Texts step fail without drawing. A null flag behaves exactly as before.